The channel tests define their own raw-TCP helper, `ConnexionBrute`, which talks to the channel byte for byte the way a misbehaving client would. It is written inline in an anonymous namespace, so no other test can reuse it, and any new test that needs the same thing would have to copy it. The helper should live in a shared test header so several test files can use one implementation.

Right now the channel test file declares `ConnexionBrute` inside its anonymous namespace. The class opens a socket to the loopback address on a given port and sets a 5-second receive timeout. It offers `envoyer`, which sends with MSG_NOSIGNAL, and `lire`, which reads until a delimiter appears, the peer closes, or the timeout expires. The default delimiter is "\r\n\r\n". Because the class sits in an anonymous namespace in a test source file, nothing else can link to it, and that is the whole reason for this change.

I'll move the class, unchanged, into a header under app/tests, connexion_brute.h, inside a kivano::test namespace. The test file then includes that header and brings the name in with a using-declaration, so none of the existing call sites need to change. The arpa/inet, netinet, sys/socket and unistd includes move with the class because only the helper needs them. I'll also put canal_ui.h first in the include list, as the file's own header, so a missing include in that header shows up at compile time. Since the class will live in a header, its member functions must stay defined inside the class body, which makes them inline and safe to include from several translation units.

The tests' behaviour should not change at all. The CanalTest fixture and the existing cases that use ConnexionBrute are the check: they should compile and pass exactly as before. Anything that tests the helper itself can wait until a second file starts using it.